A serial port name can come to lead to a different device, for example when USB adapters are re-plugged and renumbered. The loader should keep to the device it first opened on a port and report clearly when something else appears there, instead of flashing it. In the line station's watch mode, though, units are swapped on a port all the time, each possibly with its own adapter, and every new one must still be accepted.

The port worker is getting a memory of the device it opened behind a port name. On the next attempt, if the same name now leads to another device, the open fails as "other device" and the cause is logged once. The interactive Connect button clears that memory. In CStationSlot::ConfigureSystem a slot already sets its job timings and skip-blank flag, and in watch mode it shortens the completion wait so a pulled receiver is noticed soon. Watch mode is the one case where a device change on the port is expected. A watched slot that pins the first adapter would refuse every unit after it that comes with another adapter. So the slot has to tell the port worker whether to keep the device, and keep it only when not watching. Doing this in ConfigureSystem means the setting is in place before the first open.

Separately, ImageExpectation is about to carry the option string an Options image places. That makes the old boolean name `options` ambiguous, so it becomes `optionsImage`. HoldsImage and NewRecord here use it, and so do the station's claim, snapshot and refusal checks. The first-failure capture in Drain stays as it is; I only note that a run without a log folder depends on it too. Tests should check two things. A non-watched slot refuses a different adapter on the same path, while a watched slot opens it. Options-image records still carry the written serial.